When the scanner window prints or zooms a scanned page, it writes a JPEG copy of a patient's page into the shared temporary folder. That copy can be readable by other users. Whatever already sits at that name (an older copy, a symbolic link, or a second name of someone else's file) can decide where the bytes end up. The copy should now live in the program's private folder. It should be a fresh file that only the user can read, even under a loose umask, and whatever the name pointed to must stay untouched.

Today the scanner's PastaTemporaria returns QDir::tempPath(), and SaveJpeg hands its bytes to sys::WriteFileDurably. That routine is built for filed images: an image already under the name stays until the new one is on disk. A throwaway copy needs something different. The name has to be cleared, and a new file has to be made in its place. Nothing that was there should be reused, followed, or written through.

So I want a separate private writer, and the JPEG encoding should be pulled into a helper that both paths share. The writer first unlinks the name, treating ENOENT as fine, because unlink removes a link and not its target. It then opens the name with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It calls fchmod to 0600 because a umask may have taken bits away. It writes, fsyncs and closes, and it unlinks the half-made file on any failure. The scanner also has to discard its copy when the window shows, closes or is destroyed. And the temporary folder has to be the private one that sys::PrivateTempFolder gives.

The test runs under umask 0 so that the mode is proven to be set on purpose and not inherited. It walks five prior states of the name: nothing there, an earlier copy open to everyone at 0666, a link to another file, a link to a name that does not exist, and a hard link to that other file. Each case must produce no error message, mode 0600, and the new contents. The other file must keep its original text, and the dangling link's target must not come into being. No leftover ".novo" file should remain beside the copy, which is probably what a staged write would leave if one were used.